The attributes test declares a file-level sentinel point used only inside one test, so the reader has to jump elsewhere to see what "no change in effect" means. The "none" value should sit where it is compared, spelled out directly in the test. The test should stay just as strict and read more plainly, in line with the tidying under way in the other test files.

Right now the anonymous namespace holds a constexpr `kNone` equal to {-1, -1}. Its only use is in `AttributeAtAndNextAttributeWalkTheChangesInTextOrder`, where the `where` lambda maps a null `TTextAttributeDelta*` to `kNone`. The expected value for `AttributeAt` is `kNone` when `upper_bound` lands on `model.begin()`, and otherwise it is the model point just before `after`. A named constant for a single local use does not pull its weight, so I am inlining `TPoint{-1, -1}` in both spots and flipping the lambda's test to `c ? ... : ...`. No real change can sit at {-1, -1}: a delta reports its own column with `cursor.row`, and the model holds real changes, so the sentinel still cannot collide. I still want to confirm that random points with row -2 or column -1 never generate a model entry equal to it.

One catch is that `ASSERT_EQ` is a macro. A conditional operand whose arms contain a braced `TPoint{-1, -1}` brings in a top-level comma, so I have to wrap the whole ternary in parentheses to keep it a single macro argument. The assertions do not change in substance. `AttributeAt` is still checked against the last change at or before the point, every later change through `NextAttribute` is still checked, and the final null check is untouched.